The fast two-pole low-pass can only be used one sample per call. Every call to the fast process functions first compares cutoff, damping and sample rate with the cached ones before it filters. A caller that runs the filter over a whole span of frames, where the settings cannot move, pays for that check and an out-of-line call on every sample. The instrument channel is starting to render voices and effects in spans. For that, the filter needs to let a caller bring the coefficients up to date once per span and then run a tight per-sample loop, with the same output as today.

Today fastLowPassStep checks whether cutoff, damping and sampleRate still match the cached fastCutoff, fastDamping and fastSampleRate, and that sampleRate is above zero. If they match, it goes straight to the internal applyCoefficients. If not, it recomputes a0, a1, a2, b1 and b2, stores them, and then applies them. Both parts are buried in one function in an anonymous namespace. So a span loop in the channel code has no way to hoist the check out of the loop or to inline the filtering.

I will split the function in two. prepareFast will do only the cache check and the coefficient update, returning early when nothing moved. fastLowPassStep becomes prepareFast followed by the apply step, so the existing fast low-pass and high-pass entry points behave exactly as before. The apply body moves to the header as an inline twoPoleFilterApply, and lowPassStep calls that as well, so there is one copy of the recurrence. A public twoPoleFilterPrepareFast wraps prepareFast.

I keep one apply step rather than adding a separate span-processing function. The channel's loops interleave other work per frame, and a caller that owns its loop is more flexible than a buffer API. The catch is that the contract now rests on the caller: twoPoleFilterApply only yields the low-pass with the current settings if prepare ran after the last change to them. The high-pass form still has to subtract the input itself. The sampleRate-above-zero guard stays in prepare, so a filter with no sample rate yet still recomputes each time. A test should check that prepare once followed by N applies matches N calls to twoPoleFilterProcessLowPassFast sample for sample. It should also check that a settings change between spans is picked up by the next prepare.